The engine frame tests include a parameterised check that the fully dry output comes out delayed by a fixed number of samples for each reconstruction mode, with and without oversampling. These hard-coded delays tie the suite to one particular dry-path latency, which no longer matches how the dry signal is meant to be handled. The suite should stop asserting that dry-path delay, while the other engine frame tests keep passing unchanged.

Right now `delayOfImpulse` feeds a single 1.0 sample into `engine().process` on both channels. It then steps through up to 64 samples and returns the index of the first non-zero left output, or -1 if none appears. `DryLatencyTest` sets `drywet` to 0, sets `reconstructionmode` as a normalised mode/3 value, toggles `oversamplingEnabled` and calls `reset()`. It then expects a delay of 3, 4, 3 or 6 samples without oversampling and 8, 9, 8 or 11 with it. Each oversampled case is 5 samples later than its plain counterpart. The test therefore encodes the converter latency of every mode, as applied to the dry path.

That assertion only holds while the dry signal is deliberately delayed to line up with the converter. The dry-path handling is probably changing, so these exact numbers stop describing intended behaviour. I could rewrite the table to new values, but that would just pin a different internal detail. I would rather drop the check entirely.

Once the test is gone, `delayOfImpulse` has no caller in this fixture, so I remove it too rather than leave dead code. Before that, I still need to check that no other test in the file uses it. The `set` helper and `engine()` accessor stay, because the remaining tests rely on them. I should also confirm that `FullyDryOutputIgnoresVolumeAndPostLoadSilence` doesn't implicitly depend on a particular dry delay. If latency still matters to hosts, it is probably better covered by a test on the reported latency than by impulse timing here.